The account picture is downloaded by a one-off worker routine instead of the shared small-file fetcher. It should come through the fetcher like any other small file, but from the account pictures' folder. Later fetches must still find the user's own files.

Today `work` takes a signed-in client from `signedIn` and runs `fetchSmallFile` on `request.remoteName` in whatever folder the connection is in. That is the user's own folder, where a sign-in lands. The connection is dropped only when the outcome is `kFailed` or `kStopped`, so it is reused across requests. The old avatar routine in the transfer worker did its own sign-in, then `ChangeDir("//")`, then `fetchSmallFile`. To retire it, a request needs to name a folder, and the fetcher changes into it first when the folder is not empty.

The catch is that the kept connection would stay in that folder, and the next request would look for the user's file in the wrong place. I could change back afterwards, but that needs the home path and one more server reply that could fail. It is simpler to drop the connection after any folder-qualified request, so the next request signs in fresh and lands at home. The cost is an extra sign-in, and that only happens on rare requests like the avatar. Requests with no folder keep their current behaviour. A test should fetch the avatar and then fetch user files several times, expecting each to come back fetched.